The client's contact details (name, street, city, state, zip, email, home phone, business phone) are copied as eight loose string fields in both the parsed request and the reminder form, and every place that moves or lists them repeats all eight by hand. I want these details kept together as a single unit that passes from request to form and on to the contact. Reminder behaviour must stay the same, and adding a field should not mean editing a dozen lists.

Right now Request and ReminderForm each declare the eight contact strings separately. ReminderFlow::start assigns them one by one from the request into form_. to_outlook and to_calendar each build the same reminder_description from form_.notes, name, home_phone and email. split_request, the fuzzer and the tests all list the fields out too. I'll move the eight strings into a ClientContact struct in the request header. Request gets a client member, and ReminderForm, which now includes that header, holds a ClientContact instead of its own copies. That lets start copy the whole struct in one assignment. The duplicated description building becomes a private description() helper, so the appointment body and the drop record text can't drift apart.

The order of fields in split_request has to stay the same (selector first, then name through business_phone), or parsing would change. create_contact still receives its arguments in the order it does today, with business_phone before email. The tests should then read form.client.* and request->client.*. They should confirm that the form fills from the request exactly as before and that an empty subject still keeps the name and notes. The fuzzer needs the same field access updated.